Building a calendar date today means declaring a Windows-style SystemTime and setting wYear, wMonth and wDay one by one, each with a cast to a 16-bit value. This is done in several places. Each of them should state the date in one step with a plain calendar-date value, so the Windows-shaped struct stops leaking into the date code.

In showBesideList I take QDate::currentDate() and copy its year, month and day into a default-constructed SystemTime, casting each to std::uint16_t, to get "today". Only those three fields matter here. The other fields keep whatever the default gives them, which is noise. The same four-line pattern appears in other places. StartOfMonth in the calendar ticks, DateOfTime in the printout and a local TimeOf helper in the progress dialog all rebuild a SystemTime just to turn a year, month and day into a time value or text. The fix is for all of them to brace-initialise a CalendarDate directly, and for TimeValueOfDate and ScoreDateText to take one, so the helper goes away.

Here today becomes a const CalendarDate{date.year(), date.month(), date.day()}. The ints go in with no casts, which avoids a pointless narrowing. It is const because nothing changes it afterwards. I still need to check that whatever uses today below, probably the last-checked comparison, takes a CalendarDate. The full timestamp type is being renamed to DateTime with plain field names, and tests and the archive writer follow that. Tests should pin down that a date built this way gives the same time value and date text as before. The archive must keep writing each field as 16 little-endian bits, in the same order.